The retry test that checks the pause between a silent first attempt and the second is flaky. It measures the gap where the fake service notices each attempt, so a busy service that reads a request late can push the gap outside the expected window. The gap should be measured as the client sees it.

Right now the test reads `attempts.gap(1)` from what the fake service records. That value includes however long the service takes to pick up the request. Under load, the service can read a request late, and that delay widens or narrows the apparent gap. The test then fails even though the client waited correctly. The thing I actually want to pin down is the client's behaviour: the silence limit plus the pause before it retries. So the timestamp should be taken where the client makes the request.

`RecordingSession` already overrides `createRequest` and appends each request. I'll start a `QElapsedTimer` when the session is constructed and append `elapsed()` to a new `madeAt` list at the same point. The test then computes `madeAt.at(1) - madeAt.at(0)` and keeps the same 1250–2200 ms window. I check `requests.size()` is 2 before indexing, so the `at(1)` call is safe. Other tests that still use `attempts.gap` probably deserve the same look later.